The gateway can only reach its MQTT broker over plain TCP. There is also no way for other parties to tell whether the gateway is alive. Brokers that require TLS cannot be used at all, and dashboards cannot show the gateway as offline when it drops out. The "mqtt" section of the configuration should accept TLS settings: CA file and/or directory, an optional client certificate and key, and host-name verification. It should also accept an availability topic. Bad TLS settings or an unusable topic should make the configuration unusable and be retried later, rather than failing silently at connect time.

Today read_config resets the MQTT settings to their defaults: port, host "localhost", and empty username and password. If a "mqtt" object is present, it then takes port, host and credentials from it. There is nowhere to put TLS material or an availability topic. Settings needs an optional TLS block, empty meaning plain TCP, and a topic string, empty meaning none. Settings::reset must leave these alone, just as it leaves the credentials alone. The reader must also clear both fields at the start of every reading. Otherwise a later configuration without the keys would keep what an earlier reading took.

For the rules, I'll treat an empty path the same as a missing one. TLS needs at least one CA source, either ca_file or ca_dir. A client certificate and a key must come as a pair, never one without the other. verify_hostname defaults to true. Each message names the first missing piece. With no CA at all it names ca_file, which is the more common choice. A lone certificate names key_file, and a lone key names cert_file.

For readable paths, I could check with a simple existence test. But a directory passed as ca_file, or a file passed as ca_dir, must also be rejected. So I'll open the path read-only, with O_DIRECTORY for directories, and then fstat the descriptor to confirm it is a regular file or a directory. The two cases get different messages: "Не удалось открыть файл …" and "Не удалось открыть каталог …". Each message carries the path and the mqtt : tls key. I check the paths in the order ca_file, ca_dir, cert_file, key_file, so the first failure is the one reported.

The availability topic is for publishing, so it must not contain '+', '#' or NUL. Searching with a plain C string would stop at the NUL. That means the character set has to be built with an explicit length. These checks are about the broker link, not the BACnet data. So they must fail the configuration before the cache database is created: one message, a retry later, settings left invalid and disabled, and no database file on disk.

Type errors are a separate case. Examples are tls not being an object, ca_file being a number, verify_hostname being a string, or availability_topic being a number. These should go down the existing type-error path, which covers the other "mqtt" keys the same way. In the type-error test table they are marked false, unlike the channel-level entries.

The tests should pin down several things. With neither key present, there is no TLS and the topic is empty. With every key given, each field is carried through, including verify_hostname false. A CA directory alone is accepted, with host-name verification on by default. Empty paths count as absent, and an empty topic means off. A later reading without the keys forgets the earlier values. For every unusable case, the test should check the exact message text, again being true, settings invalid and disabled, and no cache file. The NUL topic case needs a std::string constructed with an explicit length.